The neighbourhood computation tells us which squares have at least one, exactly three or exactly four neighbouring stones, but it cannot tell which squares have exactly two. Callers need that count as well, so it should be reported for every square alongside the others.

Today `neighbourhood` shifts the stone set into `west`, `east`, `north` and `south`. It runs two half adders on them: `oneAcross`/`bothAcross` for west and east, and `oneAlong`/`bothAlong` for north and south. It returns the union of the four, the exactly-three set (two on one axis and one on the other) and the exactly-four set. Because each half adder gives a sum bit and a carry bit that never overlap, I can build the exactly-two set from the same values without going to a full bit counter. There are three ways to reach two: one on each axis, both across with none along, or both along with none across. "None along" is just the complement of `oneAlong | bothAlong`, and the same holds across. The three cases are disjoint, so an OR of them is exact.

The new set goes in the second slot of the returned aggregate. `NeighbourCounts` therefore needs a matching field in that position, and `packCounts` and every other place that builds or reads the struct by position still need a look. A test should check squares with zero to four neighbours, including board edges. It should confirm that each square lands in exactly one of the exact-count sets, or none if it has one or zero neighbours.